The page and the desktop window each decide on their own whether an opened column's texts fit the windows' fields, and they disagree. The page counts a character outside the basic plane once where a field counts it twice, and it never refuses tables with too many coordinate rows. Both should refuse exactly the same files with the same messages, and the limits should be covered by tests.

Today the page code has its own `FieldThatDoesNotFit` with a `Characters` helper. That helper counts UTF-8 lead bytes, so every code point counts as one. It checks each field's `maxLength` and rejects "\r" or "\n". `MainWindow::FitsTheWindows` does the same job on a `QString`: its `size()` counts UTF-16 code units, so a character beyond the basic plane counts twice, as the field itself does. The desktop version also refuses vertex or bar tables longer than `kMaxGridRows`, which the page never checks. So a file can pass on the page and be refused on the desktop. Two copies of one rule will drift again.

I'll put a single std::string `TextThatDoesNotFit` next to `ParseColumnFile`. Its counter treats bytes from 0xF0 up as lead bytes worth two, which matches UTF-16. That is only sound because the parser already refuses invalid UTF-8. I'm not keeping the Qt version, because the page code would then depend on Qt; the desktop can wrap the shared result in `ToQ`. The function keeps both messages word for word and adds the grid-row check. The page then calls it, and `FitsTheWindows` goes away along with its declaration.

A test should pin down three things for every field:
- a text of exactly its length that ends in an accented letter is accepted,
- one more character produces the exact message,
- a newline is refused.

It should also check bars at `kMaxGridRows` rows and at one row more.